The compiler's internal state, such as its variable records, type table, global scope, id counter and execution modes, is reached directly as public data members by the front-end helpers that parse locals, write functions and scan the prologue. That means every helper is tied to how the Compiler stores its data, and the state cannot be made private or reorganised without touching them all. The compilation state should be reachable only through the Compiler's own interface, so its layout can change later. Generated SPIR-V and error behaviour must stay exactly as they are.

In the local-declaration parser, `parse_local` calls `compiler.add_variable` and then indexes `compiler.variables` directly many times. It does this to take a reference for inserting decorations, to read the variable's id for the `OpStore`, to check for `DecorationConstant`, to pass the record to `fold_constant`, and to copy its `type` into `type_name`. Other front-end files do the same with `types`, `global_scope`, `next_id`, `words`, `group_size` and `execution_modes`. Because the members are public, the Compiler class cannot protect or restructure them.

The header is gaining paired accessors such as `get_variables()`, which return a mutable or const reference to the same `Records<Variable>`. I am routing every access in this function through `get_variables()` instead of keeping the old member spelling. I am not adding narrower methods like "store to variable index", because each caller uses the record in a different way: decorations, id, type, and the constant-folding path. Returning the container by reference is the smallest change that keeps the meaning identical. The non-const overload matters here because `variable.decorations.insert` and `variable.function = function.index` write through the reference.

One edge case needs care. The code holds `Compiler::Variable &variable` across later calls, including `parse_expression`, which can add more variables and may reallocate the storage. That is also why the later uses re-index `get_variables()[index]` instead of reusing `variable`. The accessor returns the same container, so this behaviour is unchanged, but I keep the re-indexing as it is rather than "simplifying" it to the held reference. The same rewrite still has to cover every other direct member use: `write_function`'s use of `get_next_id()++` for labels, `get_words().append`, and the execution-qualifier handling that goes through `get_group_size()` and `get_execution_modes()`. After that, the members can probably be moved out of the public section.

Tests should confirm the output does not change. That covers constant locals that fold into the scope without emitting a store, the "constants must be initialized" and "can't assign" errors, array locals whose type name carries `[N]`, `rayQuery` locals using private storage, and compute shaders whose local-size layout sets `group_size[2]` to 1 when it is left at 0. Comparing SPIR-V output against the current results would pin the refactor down.